norvarc mishandles file names that are not plain ASCII. Archives store names as Windows-1252, but the host uses UTF-8 on Linux and wide names on Windows. Extract needs to create and check the destination through the host's own naming, and open the archive by its real location, so that accented names work end to end.

In RunExtract I pass the destination string straight to std::filesystem::create_directories and is_directory. That string is the argument as given. Elsewhere, names are now treated as Windows-1252 text, and on Windows a raw narrow string would be read in the wrong code page. So I route dest through HostPath in both calls, the same way create does. The archive operand goes through SystemName today. The file system maps drive names below DEST, so I think a name like "C:..." could be redirected, and the archive could then be looked for under the extraction root. UnmappedSystemName gives an absolute name that the mapping leaves alone, and it falls back to SystemName if absolute() fails.

The error messages keep printing the operands as the user typed them. A test should create an archive from a source holding a UTF-8 name such as AÇÃO.TXT. It should check that extract restores that same UTF-8 name under dest, that it finds the archive by its full path, and that the trace keeps the stored Windows-1252 names.